Test programs that build the default settings create a real "LunqarFiles" measurement folder next to the test binary inside the build tree. Tests should instead use a throw-away folder in that place, so no test leaves a measurement folder in the build. The running program must behave exactly as before.

The settings test and the code that makes the default tree values both derive the measurement folder from QCoreApplication::applicationDirPath() plus "/LunqarFiles/". MessDateiOrdner(ordner) does the same on its own, falling back to QDir::currentPath() when there is no application instance. So every test program that touches defaults or the first file dialog points at, and can create, a folder beside itself in the build. I want one place that answers "where is the program's folder": ProgrammOrdner() in the utilities, with a test-only override, SetzeProgrammOrdner, where an empty string means the real folder again. Both MessDateiOrdner and StandardWerteLunqarInfo go through it. The settings test must use the same function, otherwise its expected paths would disagree with the writer's once the hook is set.

Probably the shared test setup sets the hook to a temporary folder; that still needs a look. A utilities test should pin down three things. The test folder differs from applicationDirPath. Clearing the hook gives applicationDirPath back. MessDateiOrdner(QString()) then resolves under the hooked folder.